The benchmark's scaling mode, which builds many copies of a gate-level 16-bit counter, only exercises plain gates and flip-flops, and reports a single timing line. The processor mode already prints a second line with start-up costs, but the counter mode does not, and nothing shows how much memory a large circuit takes. I want large scaled circuits to include some memory components as well, and the counter runs to report their start-up breakdown and peak memory use per component. That way scaling costs can be tracked and compared.

In counters(), each copy k builds its counter from And gates and 16 Dffs on a shared clk, and main() prints the key=value run line. Only when scale == 0 does it print a second "circuit=processor" line with construction, elaboration, activation-list and tiling times. With --scale there is no start-up line and no memory figure, so I can't tell how construction or memory grows with copy count. The header comment says the counter mode is gates only, so memory components are never exercised at scale.

For the memories I don't want one on every copy, because that would swamp the gate count and change what the benchmark measures. I only add them when copies >= 2000, on every copy where k % 500 == 499. That copy gets a 16-word Ram, enabled by One, clocked by clk, addressed for read and write by q.sub(3, 0), written with q and read into a fresh 16-bit "word" signal. Keying on k % 500 == 499 rather than k == 0 means the count is floor(copies/500), and the Rams sit at the end of each block. Smaller runs stay as they are, so their numbers can still be compared with older runs.

For reporting, I add a "circuit=counters" line when scale > 0, with the same fields as the processor line. startup_ms is the sum of construction, elaboration and tiling, as on that line, and it leaves activation lists out. It also has peak_bytes_per_component, computed from usageNow.ru_maxrss times 1024 (ru_maxrss is in kilobytes on Linux) divided by components. I still need to check that usageNow and startup are filled in on the scale path too. I also need to check that components includes the Rams. The header comment needs updating to describe both changes.